AppModel's header pulls in includes and a forward declaration it no longer needs, and one include sits out of alphabetical order. This bloats compile dependencies for every file that includes the header. It should carry only what its declarations use, in sorted order.

The AppModel header currently includes QPointer, chrono, memory and platform/RunningApps.h, and forward-declares HoldingArea. None of these seem to be used by the declarations in the header anymore. They are probably leftovers from members that moved into ScanRun and CleanRun or into the implementation file. Every translation unit that includes AppModel.h pays for these extra dependencies, and any change to RunningApps.h forces a rebuild of those units too. The include of model/scan/CleanReport.h also sits between the dialog and history includes instead of in sorted order. I will drop the unused includes and the stale forward declaration, and move CleanReport.h to its sorted place among the model/scan includes.

The implementation file does use QPointer, so I will add that include there rather than keep it in the header. Other includers of AppModel.h may have been getting chrono, memory, QPointer or RunningApps.h transitively. A full build will show which of them need their own includes. There is no behaviour change to test. The check is that everything still compiles cleanly.